When a warning checkbox such as CheckBoxProgHned or CheckBoxZakazCteni is unchecked, it still draws a solid button-coloured rectangle behind itself. It should blend into whatever lies beneath it. The main window's on-screen background also uses the button colour instead of the normal window colour, so the form looks off under styles where those two colours differ. The wanted result: a checked warning box shows red, an unchecked one looks like an ordinary checkbox, the window uses the standard window colour on screen, and it turns plain white in print mode.

Right now every colour change in ApplyVisibilityRules goes through setBackground. It copies the widget's palette, sets the Window role to the given colour and always turns autoFillBackground on. The colour comes from buttonFace, which reads QPalette::Button from the application palette, either directly or through redWhen. So an unchecked CheckBoxProgHned or CheckBoxZakazCteni is never transparent. It gets an opaque fill in the button colour. The top-level window also gets the button colour whenever printMode is off.

That is the root of the problem. "Not red" should mean "look normal", but the code spells it as "paint with the Button colour". Under many styles the Button and Window colours differ, and a checkbox may sit on something with its own background. Either way, the unchecked box shows up as a visible patch. The window background has the same mismatch, because an ordinary window uses the Window role, not Button.

The code suggests a smaller fix: keep setBackground and have buttonFace return the Window colour instead. That still leaves autoFillBackground on for unchecked boxes, so they keep drawing a rectangle, and the rectangle only matches when the parent happens to use the plain application window colour. What I want for a checkbox is on/off, so I'll write a helper that takes a bool. When it is true, it sets the Window role to red and enables autoFillBackground. When it is false, it just disables autoFillBackground and the parent shows through. The red stays in the palette when the box is turned off. That does no harm, because with autofill off the checkbox's Window role probably isn't painted, and the next "on" call overwrites it anyway. The window itself is a different case. There I set the Window role to white in print mode, or to the application palette's Window colour on screen. I won't force autoFillBackground there, since a top-level window probably paints its own background already. I should still check that the printed output really comes out white.

Two things need care. The first is CheckBoxZakazCteni: it is painted once from isChecked and again, later in the function, from image.noReading(). The comment there says the stored flag decides the final colour, so both calls must go through the new helper, with the second one last. The second is toggling: a box that goes red and then back to unchecked must lose its fill completely, and not keep a stale red or button-coloured rectangle.

Call sites change from passing colours to passing booleans, and the buttonFace and redWhen helpers go away. While I'm here I'll split the InputFunction enum onto one line per value and fix the misaligned continuation of the clutch widget list. The FormBinding constructor signature and the long RecordUndoStep line are only re-wrapped, with no change in behaviour. Nothing else should need to change, though it's worth checking whether any other code relies on these checkboxes having autoFillBackground enabled.

A test should build the form and call ApplyVisibilityRules. With printMode false, it should assert that the window's Window role equals the application palette's Window colour, and with printMode true that it is white. A checked CheckBoxProgHned should have autoFillBackground on and a red Window role. After unchecking and calling again, autoFillBackground should be off. For CheckBoxZakazCteni, the box state and image.noReading() should be set to disagree, and the test should confirm that the fill follows noReading() in both directions.